The encoding tests for the CP1252 and UTF-8 helpers do not match the layout the rest of the test suite follows. The sanitize cases pack several input/expected pairs onto overlong lines, and the expected prefix in the CP1252 failure test is written on a single line. I want them laid out one entry per line in the usual style so they read easily and diff cleanly, with the behaviour under test left exactly as it is.

Today the `sanitizeUtf8` case table in `SanitizeReplacesEachMalformedSequenceAndLengthCountsCharacters` squeezes two or three pairs onto lines that run well past the width used elsewhere. The expected output in `EncodingFailsWith5OutsideTheCodePage` is two adjacent string literals on one line with a trailing comment. Probably the project's formatter would lay both out differently, and the sibling test files getting the same treatment suggest a formatting pass over the suite. The fix is purely about layout: one pair per line in the case table, and the `EXPECT_EQ(out, ...)` arguments broken so each literal sits on its own line and the comment stays with the last one.

The one trap is the expected value `"\x80" "b"`. The two literals have to stay separate. Merged as `"\x80b"`, the hex escape would swallow the `b` and the test would compare against a different string. So I keep the literals apart and only move them onto separate lines. The same care applies to the table entries: `"\xE2\x82x"` is safe because `x` is not a hex digit, but I change no literal's content. No expectation, case or assertion changes, so the existing tests should pin the same behaviour as before. They should pass unchanged, and the formatter should leave the file alone afterwards.